Today the table printing tests check row breaks and background painting only against an in-memory canvas. Nothing shows that a real print pass through the system PDF printer behaves the same way. A row that breaks before a page should end the page above it and start the next page. Cell and table backgrounds should reach the printed page only when PrintTableBackground is on, and print white otherwise. I want a test that prints a coloured table to PDF and checks the pages that come out, so a regression in the printer path gets caught.

The existing TablePrint tests, such as the one checking that a row which breaks before ends the page above it, draw a copy of the document onto doc.Surface.Canvas() and look at PageBottom. They prove the layout arithmetic. They do not prove what a printer device receives. The printer path differs in several ways: device resolution, the mapping mode, NewPage between pages, and the PrintTableBackground switch deciding whether fills are emitted at all. A bug in any of those would slip past the current tests.

I want an end-to-end check. I'll lay the document out and print it through TSystemPrinter to a PDF file, then rasterise the PDF with pdftoppm and count its pages with pdfinfo. Comparing pixels is more honest than inspecting the metafile. It is what a user would actually see, and it catches backgrounds that are recorded but clipped, or pages that end in the wrong place.

The print loop should follow the way the viewer runs it. That means a copy of the section list, laid out once by DoLogic at the page width converted to 96-dpi units through LOGPIXELSY. Each page then gets MM_ANISOTROPIC with a 96-to-dpi extent, YOff set to where the last page ended, and a Draw call. The next top is read back from PageBottom, and the loop stops when that reaches the laid-out height. A layout bug could leave PageBottom stuck, and then the loop would never end, so I cap it at ten pages. The page-count assertion then fails instead of the test hanging. I choose the PDF printer by taking the last entry of Printers(). That is an assumption about how the printer list is ordered, and I should check that the PDF printer really sorts last in every test environment.

To read the pages I need a small PPM reader. It takes the magic number, width, height and depth, skips one whitespace byte, and reads the RGB bytes. Pixel returns clNone when the point is out of range, so a short or missing page fails the comparison cleanly instead of reading out of bounds. Rendering at -r 96 with antialiasing turned off makes page pixels line up one to one with layout units, and keeps colours exact.

The fixture is ColouredTable(doc, true) laid out at 700, presumably the table whose second row breaks before. The test runs twice, with PrintTableBackground false and then true. In each run it expects exactly two pages. It samples three points on page one. The first is just inside the bottom-right corner of the first row's first cell, which should be blue when backgrounds are kept and white otherwise. The second is near the table's left edge in the gap between cells, which should be red or white. The third is the same cell position in the second row on page one, which must be white because that row moves on. Then, on page two, the cell position at the top must be blue or white, showing the row starts the new page. The probe positions come from BorderBox(), Cell.Wd, Cell.Ht and Rows[i]->Y, minus a two-pixel margin so they stay off borders. This assumes the left margin and the rendered page origin agree.

The test needs some support. It calls test::HaveTool, test::TempDir, File and ReadFile from a test-files support header, and I should check that these exist or add them. It also needs includes for the printer and GDI headers, plus cstdlib and fstream. If the tools are missing, I make the test assert, so an environment without poppler fails loudly instead of passing silently.